The information window's OK handling has three problems. When a host opens the information window again from inside the GPU-change alert, the window still answering can lose its controller. The host name in the alert's sentence can be freed by a host-info update made on another thread. And a product with no copyright text shows an empty copyright line. OK must finish cleanly, the host name must stay valid, and the copyright line should read "Copyright".

In ok(), the forced-CPU-for-all change shows a platform::Alert. That alert runs a nested loop, and host calls can run inside it, InfoDialog among them. If one does, the information window is replaced while this controller is still inside ok(). Code after the alert would then touch a freed controller. The services now offer InfoWindowHold, which defers freeing a replaced window. I'll take one at the top of ok() so the whole answer is covered, not just the alert. For the alert sentence, ok() currently keeps the const char* from GetHostName(), and the next SetHostInfo frees that text. I'll switch to HostName(), which copies the name under the critical region, and test IsEmpty() instead of checking for null or an empty first character. The update window needs the same copy, because its blocking ReadDataFromInternet holds the name.

The copyright label currently passes "" to translate when pCopyRight is null, so the label comes out blank. Passing the null through should let translate fall back to the item name, "Copyright". I still need to check that translate handles a null default that way. A comment at the call should say so.

Tests should cover three things. A null pCopyRight should give the label text "Copyright". An alert responder that calls InfoDialog("Again", …) during OK should leave the new window as the only visible one, with the setting applied. The new window should then still handle its own OK normally.